When a response pulse hits full scale, the subsample peak position comes out only roughly right. It is taken from a flat run of clipped samples, so it lands near the middle of the plateau and does not follow small shifts of the pulse. Clipped inputs should still give the pulse's true centre, to the same hundredth-of-a-sample accuracy as unclipped ones, wherever the shape can be recovered from the samples that did not clip. The result should still be reported as clipped, and cases that cannot be recovered should keep today's behaviour.

Today analyseResponse subtracts the rest level from the near samples and hands them straight to bandLimitedPeak, even when the header peak says the channel reached full scale. On a clipped pulse, three to five samples sit at the same value. The band-limited reconstruction through that plateau has its extreme roughly at the plateau's centre. That is why the "clipped" path case tolerates 0.1 and the comment says clipping is not a delay. The flanks still carry the pulse's shape, and I want the peak taken from that shape.

The approach is to treat the clipped samples as unknowns and require the band-limited signal to reproduce itself at each of them. The kernel at kWidestCutoff, evaluated at the offsets between clipped samples, gives one equation per clipped sample. The known samples, with the clipped ones zeroed and run through reconstructAt, give the right-hand side. The obvious alternative, given bandLimitedPeak and reconstructAt already exist, is to alternate between band-limiting and restoring the known samples. That converges to the same fixed point but slowly. With at most a handful of unknowns, a small Gaussian elimination with partial pivoting is cheap and exact. I only look within kClipReach of the peak, and a sample counts as clipped when it is at or above `high` or at or below `low`. The caller passes kFullScale minus the rest level and -kFullScale - 1 minus the rest level, for the asymmetric negative limit.

The edge cases need care. No clipped samples in the window, or a singular matrix, means giving up. Even a solvable system can be meaningless. A pulse whose band reaches the cut-off leaves the equations nearly singular, and the solution is noise. So I accept the result only if every restored sample lies beyond the limit it was clipped at. A high-clipped sample must come back at least `high`, and a low-clipped one at most `low`. Otherwise I return false and the caller falls back to the raw samples, which is today's behaviour. When restoration succeeds, the peak index moves to the most extreme restored sample in the pulse's polarity, so bandLimitedPeak starts its search in the right place. The diagonal is 1 minus g(0). That is probably nonzero only because the widest cut-off is below Nyquist, which I should confirm.

In analyseResponse, restoration runs only when channel.headerPeak is at least kFullScale. It works on a copy of the values and a copy of the position. Only the subsample figure uses the restored copy. The sums and other figures stay with the samples as measured, and the result polarity and position are untouched. The clipped status itself is decided elsewhere and should still be reported.

For tests, the "clipped" case tightens from 0.1 to 0.01 and still expects "clipped". Because the sweep moves the pulse, that also checks that the peak moves with it rather than snapping to the plateau. A second case with a wider band, linearPhaseLowPass(31, 0.3), checks that restoration holds when the pulse has more high-frequency content. A band near the cut-off should exercise the fallback path.